When a publish is bigger than the reader's limit, the packet reader skips its body and reports it as oversized. It still reads the topic and packet id and later acknowledges the packet by that id. It never checks that head. A skipped publish with QoS above zero and a packet id of zero, or with a wildcard in its topic, goes through as if it were valid. It should be reported as malformed, the same way a whole publish with that head would be.

In beginSkipping, the reader parses the topic and, when QoS is above zero, reads the packet id with BigEndian16. It then sets bodySize, moves begin_ past the head and starts skipping. Nothing tests the head. A whole publish goes through codec::CheckPublish somewhere on the normal path. The oversized path never reaches that, so an id of zero or a topic like "#" is accepted and later acknowledged. I don't want a second copy of the rules. I'll build a codec::PublishView from the parsed topic, QoS, DUP (flags bit 0x8) and packet id, with an empty payload, and run CheckPublish on it. If it fails, I return a Next of kind malformed carrying the error, before touching begin_ or skipping_. That leaves the reader's state as it was. The empty payload probably doesn't matter, since the body is never looked at, but CheckPublish still needs a look to confirm it doesn't judge the payload.

The test should use a 4096-byte body against a 1024 limit. One case is QoS 1 with the id bytes zeroed, found by walking the variable-length header. The other is QoS 0 with the topic's first byte replaced by '#'. Each should give exactly one malformed result.